The fake database used in tests cannot simulate a read failure when listing the land classes of a zone. Its station and curve-number lookups already fail for names marked unreadable, but `landClassesOfZone` always succeeds. Tests need that path to fail too, returning the same "Valor nulo na tabela …" message, so they can check how the application handles an unreadable `cn` table when it lists a zone's land classes.

`FakeDatabase` has an `unreadable` set. `findStationByName` and `findCurveNumber` check it, and if the argument is in the set they return a `refdata::DatabaseError` saying "Valor nulo na tabela zeb em <path>." or the same with `cn`. `landClassesOfZone` never checks the set. It just filters `curveNumbers` by zone, and an empty zone matches every row. So a test cannot make listing a zone's classes fail. I'll add the same check there, keyed on the zone string, and have it return the `cn` message, since the land classes come from the curve-number rows.

Writing the message a third time by hand invites drift, so I'll put it in a small helper in an anonymous namespace. It takes the table name and the path, and all three methods use it. The message text stays exactly the same, so existing tests that compare it keep passing. One edge case: the same `unreadable` set is checked with zone names, station names and land-class names, so a key could collide across them. Tests should pick distinct keys. A test should mark a zone unreadable and assert that the land-class list comes back as an error with the `cn` message for the fake's path.